The palette tests keep several copies of the same small helpers. Four test files each define their own wrapper for reading a tool record's rectangle, some also one for its bitmap, each under the same comment about hiding the read from the sanitizer's dynamic-type check. Two files carry identical local functions that list tool ids front to back, next to a fixture member that does the same job differently. I want one shared way to list a palette's tool ids for any palette, and tests that read a record's fields directly, so the suites agree and stay easy to maintain.

Right now the allocation-failure, record, layout and lifecycle test files each open their anonymous namespace with a `BoundsOf` wrapper marked `[[gnu::no_sanitize("vptr")]]` that returns `tool->bounds`. The records file adds a matching `BitmapOf`. Each copy carries the same comment: `ToolInfo`'s type information stays inside the library, so the vptr check is kept off "the one place" that reads a rectangle directly. With four copies that comment is no longer true of any of them. On top of that, the allocation-failure and records files each define an `IdsOf(const Palette&)` that walks `GetFirstTool`/`GetNextTool` and collects `GetToolID`. The shared fixture already has `PaletteTest::IdsFrontToBack()`, which walks the same list but only over the fixture's own `palette` and reads `t->id` directly instead of going through the accessor.

The id helper is the clear win. I'll turn the fixture member into a free function that takes a `const Palette&` and reads ids through `GetToolID`. As a member it can't serve tests such as the lifecycle sweep or the subclass tests, which build their own `Palette p` or `other` on the stack rather than using the fixture's pointer. A free function covers those and the fixture's `*palette` alike. Using the accessor keeps the function the same as the `IdsOf` copies it replaces, so the expected vectors in those tests don't need to change. Its declaration in the fixture header has to follow the rename, and any remaining callers of `IdsFrontToBack` need a look and an update, since that name goes away.

For the field reads, I'll replace `BoundsOf(t)` and `BitmapOf(t)` with `t->bounds` and `t->bitmap` at each call site, including chained uses like `Create(1)->bounds`. That only holds up if a direct member read through `ToolInfo*` no longer trips the vptr check in the sanitizer build. So before deleting the attributes I need to confirm in the build setup that the type information is now available to the tests, or that the check is handled some other way. Dropping the wrappers without that would bring the sanitizer reports back. Keeping one shared wrapper would be the fallback, but direct reads are simpler if the build allows them.

For edge cases: `ToolIds` on an empty palette returns an empty vector. That case does not arise in the allocation-failure loops, where a failed add must leave exactly `{1}`. The `M(const KxRect&)` adapter in the layout file stays as it is and now takes `t->bounds`.

No new behaviour is being tested. What has to stay pinned down is that every existing expectation still holds once the copies are merged: front-to-back order such as `{8, 7}` after removing the newest 7, and pixel rectangles like `{4, 33, 29, 58}`. The sanitizer build also has to run these suites cleanly without the attributes.